Stepping through a table one record at a time costs more than it should. Each single step pays setup and lookup work that a move within the current page or leaf never needs. Record navigation should cost only what the step actually uses, and the results must stay exactly the same.

In `TKSTTableData::GetRecordInView`, when the scanner path is not taken, the code default-constructs a `TKSTRecordRequest`. It then assigns `Mode` from the `mode` argument and `IndexID`, `RecordID`, `RecordBuffer`, `Bof` and `Eof` one by one from the cursor before calling `ReadRecord` with the session and `IndexPositionCache`, and switches on `request.Result`. This runs on every step. Alongside the other per-step trimming, I want the request built in one go from those six values, so it is never initialised twice. That means `TKSTRecordRequest` needs a constructor taking mode, index ID, record ID, buffer, Bof and Eof in that order. Other places that fill requests field by field could probably switch to it too, but they still need a look.

The argument order must match the fields exactly. `Result` and any other fields must still start from the same defaults as before. The switch depends on `Result` being set, so the constructor must not leave it uninitialised. A test should check that `GetRecordInView` returns the same result for each mode, including Bof/Eof at both ends of an index. It should also check that a page-link loop still raises 20036.